When the site window stays open, the sync ages, the stale colouring and the summary stay at whatever they were at the last refresh. A clock can pass the staleness threshold and still look fine. The window should keep these current on its own, without a manual refresh.

Right now the model's notion of "now" (now_) is set only by SetRoster, so ages and the threshold test are measured against the moment of the last refresh. SetThresholdHours already recolours only the rows whose look changes, by comparing with LooksTheSame and passing the result to EmitChanged. I'll add SetNow, which works the same way: mark a row as changed when its look under the old now differs from its look under the new one. Then it updates now_ and emits changes for those rows. It returns early when the time hasn't moved. I pass an empty role list so views refresh every role, because age text, background, foreground and tooltip can all shift together.

The view needs a QTimer, ticking every 30 seconds, that calls SetNow(Now()) and then UpdateSummary. A test should pin several things after moving 23 hours on. Row D should turn stale, the age text should follow the new time, the summary count should rise, and dataChanged should fire. Repeating the same time should emit nothing.